The project mixes naming styles: some file-local constants carry a "k" prefix (the search delay in the tape history dialog, the notice bar timing and looks, the idle interval), while other names follow a different convention. The constants should be renamed to one consistent style so readers and reviewers need not remember exceptions. Behaviour must stay exactly the same.

In this dialog the anonymous-namespace constant kSearchDelayMs holds the 250 ms pause. It is the interval of the single-shot searchDelay_ timer, which restarts on every textChanged from search_. The "k" prefix is out of step with the naming the project is settling on. The same cleanup renames the notice bar's constants, the app's idle interval and the NumberLocale fields, so I am doing this file alongside them. The rename is SearchDelayMs, and its one use in setInterval follows it. I am not moving the value into a shared header or a setting. Its comment and its scope are local to this dialog, and lifting it out would change structure, which is not what this task is about.

The constant is inside the anonymous namespace, so it has internal linkage and no other file can reference it. The only other thing to check is that the new name does not shadow or clash with anything else in namespace reckora that this file sees. No test asserts on identifier names. Any existing test of the debounce should still pass unchanged, because the timer stays single-shot at 250 ms.